The report operations reach the printers through one global, swappable print environment. The preview window, Form4, also reaches into the main window and the global report for its glyphs and its form. Each window should instead work only with the printers, report and glyphs it is given. Then each can be made and tested alone, without a global to set and restore.

Right now TForm1's print, preview, printer setup, adjustment and PDF export call the report operations without an environment. They rely on a default argument that resolves to PrintEnvironment::current(), a process-wide pointer that tests replace with setCurrent and must restore in TearDown. I am dropping those defaults and the current/setCurrent pair, so every call site has to pass an environment explicitly. In this file that means handing *printers_ to each operation, including the adjustment dialog call, where it goes in after the guard lambda.

The other places that call these operations also need to pass an environment. TForm4 will take the glyphs, report and printers in its constructor rather than reading Form1 and QuickReport2. Its destructor clears the report's preview. ProgramWindows probably gets the environment from its constructor, so tests must make their PdfPrinters before the windows and destroy it after them. A test should build a TForm4 with no other window and check four things: its buttons have icons, a preview shows a page, Print reaches the given printers, and the form stops using it as its preview once it is gone.